AuthScope::of hand-writes its own dependent lookup: find the nearest controller, throw if none, and subscribe the caller to repaint on changes. Other widget scopes need exactly this behaviour. It should live in one shared place so every scope fails and repaints the same way.

Today AuthScope::of calls maybeOf(caller) and throws std::logic_error("AuthScope.of: no AuthScope above this widget") when that returns null. Otherwise it connects AuthController::changed to the caller's update() with Qt::UniqueConnection, so repeated lookups do not stack connections. Nothing in this is specific to auth except the type, the scope name and the label. Any other scope's of() would have to copy it and could drift on the message format or forget the unique flag.

So I am adding a template, dependOnScope, to the widget scope header next to nearestScope. It takes the provider type, the registered name and a label for messages, and it builds the error text as "<scope>.of: no <scope> above this widget". AuthScope::of then becomes one call with kAuthScopeName and "AuthScope", and the <stdexcept> include moves to the header. The helper resolves through nearestScope and qobject_cast rather than maybeOf. maybeOf probably does the same, but I still need to confirm that. A test should pin three things: the exact exception text when no scope exists, that repeated of() calls leave a single connection, and that changed() triggers a repaint.